When SIGTERM or SIGINT arrives, the MCP service stops its servers and cancels calls, but the processes the service started keep running. The service needs to end those processes first, while its calls are still waiting on them, so each call sees its child end and returns cleanly instead of being cut off.

Today StopOnSignals has only a default constructor. Its watcher thread reads the signal byte from the pipe, stores it in stopped_by, and calls stop_all, which stops the servers and cancels the running calls. Nothing can run between the signal arriving and that stop. Code that owns child processes has no hook on that thread, so it cannot end them while the calls that wait on them are still running. I will make the constructor explicit and give it an optional std::function<void()> first, defaulting to empty. The watcher calls it right before stop_all, and only if it is set. The header comment will say where it runs and why. This keeps a single StopOnSignals per process, and the existing call sites still compile.

serve_stdio_program needs an on_stop parameter that it moves into the constructor. Its callers probably need to pass that argument too, which I still need to check. The callback runs on the watcher thread, so whatever it touches must be safe to use from that thread. A second signal while the stop is under way still kills the process through the default action, so a callback that hangs is no worse than before. The test should hold a call open, send SIGTERM, and check three things: the callback ran, the call was started and not yet ended when the callback ran, and the call still gets the cancel reason "the server is stopping on SIGTERM".